The table's selection state and its magic numbers are scattered. The refresh code for "go to target" is written as 11 in one place, as a local constant in another, and as a named value elsewhere. The selecting flag, anchor and marked count are also reset by hand in several spots. I want one shared definition for each of these, so the files cannot drift apart and a reset cannot miss a field.

Right now this file keeps its own constant for refresh operation 11, which FindKey uses to bring the target line on screen. Other files call WorkStatus(11, …) with a bare literal, and the key file holds a private enum that names the same refresh codes and key codes. TabClose resets FMarkedCount and FSelect separately. FinishDelete zeroes FAnchor and FMarkedCount and clears kIdxMarked on every index entry by hand. Every reset has to remember each piece.

I'm moving the refresh, key and join-flag enums out of the anonymous namespace into a shared place, probably the table header. Then FindKey can use kRefTarget and the local constant goes away. The selecting flag, anchor and marked count become one selection member, FSel, with Forget, Clear, Start, Stop, Selecting, MarkedCount, Anchor and InRange. TabClose calls FSel.Forget(), and every reader of FSelect or FMarkedCount has to switch over. I still need to check that Clear also drops the kIdxMarked flags, as FinishDelete used to, and that Forget resets the anchor. A test should cover three things: after TabClose no selection and no marks remain, after a delete no line stays marked, and FindKey with Show still scrolls to the found line.